On Wayland, ordering one of our windows above or below another application's window does nothing useful. orderAbove and orderBelow ignore the window they are given and bring our window to the front of its layer. The protocol gives a client no way to place a layer surface relative to another client's window. Callers that float a panel over another app's window, or tuck one beneath it, therefore get a window that covers everything. We want such a window to appear stacked against the named foreign window, showing only what it would show in that place, and to keep its alpha, contents and visibility up to date.

Right now orderAbove(WindowNumber) and orderBelow(WindowNumber) both discard their argument and call orderFront(). That sets visible_, schedules a render, and the window draws into its own layer-shell surfaces (its parts_) at the front of its layer. That is correct only when the other window is one of ours. A layer surface cannot be placed relative to another client's toplevel, so the request can never be honoured with the window's own surfaces.

The server is gaining a StackedSurfaces object that composes windows ordered against foreign windows. It works from the tracked window list (otherWindows()) and clips each one to what it shows in its place. My window needs to hand over its state to that object. I'll record an anchor, an optional pair of the foreign WindowNumber and a below flag. When the anchor is set, the window owns no surfaces: orderAgainst calls dropParts(), sets visible_, and notifies server_.stacked().changed() and server_.windowChanged(). If isOwnWindow(other) is true, I keep the old orderFront() path. A repeat call with the same window, same side, and already visible returns early so it doesn't churn the compositor. I considered keeping the window's own surface and approximating the order, but nothing in the protocol lets me do that. Drawing through the shared stacked surfaces is the only way to get clipping right.

The stacked object needs pixels, so stackedCanvas(scale) renders the tree into canvas_ at full alpha. It redraws only when dirty_ is set, when the scale changes, or when the frame's pixel size changes, and it counts the work in stats_ the same way render() does. Alpha is applied when the stacked surfaces compose the window, not baked into the canvas. So setAlpha on an anchored window just signals a change when visible and skips scheduleRender. The trap is that canvas_ is shared with the normal render path, and that path multiplies alpha into the pixels. If render() writes canvas_, it must reset canvasScale_ to 0 so a later stackedCanvas call never mistakes an alpha-baked buffer for a valid stacked one.

The ordinary paths must leave anchored windows alone. scheduleRender still marks dirty_, but for an anchored window it only tells the stacked object, and only while visible and not closed. render() returns early when anchored. frameDone returns early too, so a stale frame callback from a part dropped before anchoring can't redraw. orderFront clears the anchor, sets visible_ false, and signals a change, so it then walks the normal path of becoming visible and scheduling a render. orderOut and close signal a change if anchored, then reset the anchor, so the stacked surfaces stop showing a window that is gone.

The server must also tell the stacked object when its inputs shift. That means calling stacked_->changed() on output changes and on tracked-window changes. It also needs isOwnWindow, a windows() accessor, and otherWindows() so the compositor can find anchored windows and the foreign geometry. The header comment on orderAbove/orderBelow should describe the new behaviour.

For tests, ordering against a foreign number should leave the window visible with no parts, and anchor() should report the right window and side. Repeating that call should not signal a change, and ordering against one of our own numbers should go to the front with no anchor. stackedCanvas should redraw only after a tree change, a scale change or a resize. Its pixels should not carry alpha, including right after an unanchored render. orderFront, orderOut and close should each clear the anchor, and setAlpha on an anchored window should produce a stacked change without a frame render.